The main menu table links each entry to its parent menu by position in the table. Inserting a new entry, such as an import command in the File menu, shifts every later position and silently breaks nesting. Entries should name their parent menu instead, so the table can grow without renumbering.

Today BuildMainMenu keeps a vector of QMenu pointers, one slot per entry in MenuEntries(). A submenu stores itself in its own slot, and a child finds its parent through e.parent, an integer index, with a negative value meaning the menu bar. Adding an entry anywhere but at the end means every later parent index has to be recounted by hand. A wrong index still compiles and quietly files items under the wrong menu. If the index points at a non-submenu slot, the lookup gives a null pointer, and a separator would then be added to nothing.

Each submenu already carries an object name, so I key a QHash by that name. The parent field becomes a name, with null meaning the bar. The entry table's declaration and its rows need to change to match, which still needs a look. Two rules still hold: a parent must come before its children, and submenu names must be unique. An unknown name still yields nullptr. A test should check that every submenu and action sits under the right parent by object name.